Several document-app test files each carry their own identical helpers for reading a file's bytes and writing bytes to a file. The text-document "modified" test also builds its own Save As dialog reply by hand. This duplication drifts over time and clutters the tests. Each test should use one shared definition, and behaviour should stay unchanged.

In this test file, Slurp reads a path in binary through an ifstream into a stringstream. Spit writes bytes through a binary ofstream. The same pair appears word for word in the Save As kept test and in the listing test, and Slurp alone appears in the page-setup/print test. I am moving them into the kxtest namespace in the shared DocAppTest header as inline functions, so the several translation units that include it don't clash. That header then needs fstream and sstream. Each file pulls in the ones it uses with using-declarations, so call sites stay as they are. Once these local copies go, fstream and sstream includes may be unused in the individual files; that still needs a look.

The SaveAs helper here fills a KxDialogReply by hand: kOK, the path, the filter and the choices. It queues the reply and issues kSaveAs. I want it to delegate to the fixture's SaveAsChosen instead. Before relying on it, I need to confirm that it queues the same reply and runs the same command. SaveAs still returns the last entry of DialogRequests, so callers see no difference. No new test is needed; the existing suites passing unchanged is the check.